When a delayed move is registered with MOVEFILE_DELAY_UNTIL_REBOOT and the pending list cannot be flushed to disk (for example, the disk is full), the registration should not be treated as done. MoveFileEx should fail with ERROR_DISK_FULL and leave the pending list exactly as it was. Otherwise the caller may delete files it still relies on, and a later restart could carry out a move that was reported as failed.

RegisterDelayed opens the pending list with O_RDWR | O_CREAT | O_APPEND under a lock, appends the new line and syncs it. I need to check what happens when that sync fails. The line is already in the file, so even if the call reports failure, the next restart would find the entry and act on it. The caller, told the call failed, may already have kept or removed files on that basis. I could just return the error and leave the line, but that leaves a move nobody asked for. Instead, I record the list's size before appending. If the sync fails, I truncate back to that size, then fail using the errno saved from the sync, because the truncate must not overwrite it. ENOSPC has to come out as ERROR_DISK_FULL. The call sites now pass EWOULDBLOCK straight to FailFromErrno, so that mapping probably lives there, and I still need to confirm ENOSPC is mapped too. The REGISTER_ONCE path, with its anyDone flag, needs the same treatment.

The test injects an fsync through win::HostCalls() that fails with ENOSPC only for paths ending in "/pending". It starts from a list that already holds one entry and attempts a replacing delayed move. It checks that the call returns false, that GetLastError is ERROR_DISK_FULL, and that the file's bytes match the original entry exactly.